Refreshing the editor after an undo, a redo or a monitor tick is slow. Every pass rewrites all of the roughly four hundred up-down controls and looks controls up by name across the window's two thousand widgets, even when only a few values changed. The refresh should cost in proportion to what actually changed, so that undo of a single cell and steady monitoring stay responsive.

Right now `Editor::Find` calls `form_->findChild<T*>(name)` on every lookup, which walks the whole widget tree. `ShowImage` calls `SetPosition` on every bound up-down and then copies the edit text back into `b.shown`, whether or not anything differs. `ShowChangedCells` does a `findChild` for each cell's frame and sets its geometry and visibility every time. An undo of one typed cell, or a tick where the engine holds one operating point, pays for the whole window.

For `Find` I'll keep a mutable `QHash<QString, QPointer<QObject>>`. Because the entry is a `QPointer`, a destroyed widget reads as null and gets looked up again. `qobject_cast` returns null if a name stored for one type is later requested as another. In `ShowImage` I'll skip a control only when the value about to be shown equals the recorded `shown_value` and the edit still holds exactly the text I last wrote. If the user has typed into it, the text differs and I rewrite. I won't compare against the position alone, because a half-typed edit could otherwise survive. `shown_value` is an optional, so the first pass always writes, and the `Bound` initializer needs an extra `std::nullopt`. Controls without an associated edit never skip. Cell frames move into a per-map, per-cell array with the visibility recorded, and the count is clamped to `kMapSize`. Benchmarks should cover a one-cell undo and a monitor holding still. A test should check that text typed by the user is still overwritten by an undo.